Unit prices on the sale, return and replacement grids, and on printed papers, are rounded to the cent. When a price was charged at more places, such as a share of a discounted receipt or a price without VAT, the line no longer multiplies out: 9.98 × 3 shows beside 29.93. Unit prices should show whole cents to the cent and otherwise show the places they were charged at, up to four. This should hold on every screen and every paper.

Today every grid formats the unit price in its own way. The cash sale grid uses amountText. frmReturnCash uses unitPrice.text(2). frmCashReplace formats the cents with "######0.00". All three drop anything past the cent. Papers do the same through whatever pattern the template names. So a refund of 2.8367 a unit shows as 2.84, and 2 × 2.67 prints beside 5.33. I want one rule in one place, a new vb header. The rule is "#,##0.00##" for paper and the same without thousands separators for cells. Each grid then calls unitPriceText on the Money or the double. I'd rather do that than patch each grid's format string, because the grids have already drifted apart. Templates get a word, "price", that ValueFormat expands to the shared pattern. The word "list price" keeps the to-the-cent "#,##0.00" for layouts that want it. The date check must then look at the expanded pattern, not the raw one.

The edge cases are these. Whole cents still need two places, so 2.50 stays "2.50" and 0 is "0.00". Anything past four places rounds, so 3.12739 becomes 3.1274. Negatives keep their sign. A thousand-plus price shows "1250.50" in a cell and "1,250.50" on paper. A trailing zero in the fourth place is dropped, so 2.926 shows as "2.926". The test should cover all of these for both overloads and for the paper pattern. The credit advice expectations change to 2.8367, 2.6667, 3.834, 19.165 and 2.143.